In the GAEB import page, the ticked file type currently follows only the extension of the name typed or chosen. A bid saved as ".d83" gets ticked as D83, and a tender saved as ".D84" gets ticked as D84. The type should follow the phase in the file's header, and fall back to the extension only when no header can be read. A bid must not be ticked as D84 unless a bidder is selected.

Today TakeFileName looks at the extension of the path through GaebTypeOf. When that gives a different allowed type, it switches Choice and calls ApplyFileType. Otherwise it calls ShowPreview, so in that branch the header is read but never used to pick the type. ShowPreview already reads the phase into PhaseText, so I reorder things. The preview is read first, and the type comes from the header phase (81, 83, 84). Only when PhaseText is empty does GaebTypeOf and the extension decide.

I won't route this through ApplyFileType, because it rewrites the name's extension and the typed name should stay as typed. Instead I split the per-type fields into SetTypeFields. I also move the contractor-based "neuen Bieter anlegen" logic out of ShowPreview into ShowBidderChoice, so it can run again after the type changes. ShowPreview then returns whether the file exists.

There is one edge case. A D84 with no bidder selected gets no type ticked (Choice -1), with the target controls disabled, and the reader refuses it at OK.

Tests should cover these cases:
- a mismatched extension in both directions
- a ".txt" bid
- a missing file, which falls back to the extension
- a bid without a bidder

The existing lower-case ".d83" bid test should now expect D84.